Each dialog picks the background cell it tiles by raw pixel coordinates on the sprite sheet. These magic numbers are hard to read and easy to get wrong. The dialogs should name the sheet cell they use, as the rest of the sheet-cell handling in the code already does.

Right now Game_Dialog takes a QPoint described as the top-left pixel of the texture cell. Tile_Background steps across the client image in 16-pixel tiles and passes texture_.x() and texture_.y() to Blit_Cell. Each form hands in a literal point, for example QPoint(128, 16) or QPoint(144, 0). Nothing ties those numbers to the sheet layout. Other code is moving to named Sheet_Cell values: Form4 now draws with Cheering_Pose and Cheering_Mask, and the Form2 previews use Walking_Pose and Map_Tile. So the dialog base should take a Sheet_Cell too.

I'll change the constructor and the stored member to Sheet_Cell. The header needs to include rules/sheet_cells.h, and the comment should say the texture is the sheet cell. Tile_Background will pass the cell itself, which depends on a Blit_Cell overload that accepts a Sheet_Cell; I still need to check that this overload exists. Every derived dialog has to pass a named texture such as High_Score_Texture, Version_Texture or Wait_Settings_Texture. A test should confirm that the tiled background is pixel-identical to what the old coordinates produced, including the clipped last row and column.